Clicking status panel 3 flips the locus-trace switch on and off, but the status bar should only report state, not change it. The switch should be set only through the "軌跡" menu ("On", "Off", "消去"), so that the trace state never changes from a stray panel click.

Right now `ToggleLocusSwitch` sets `app.locus.LocusSW` to the bitwise complement of its current value and calls `RefreshStatus`. The header comment advertises it as what a click on status panel 3 does. A test, `ThePanelClickTurnsTheSwitchOver`, pins it down by checking that `LocusSW` goes to `kTrue` with panel 3 reading "軌", and back to `kFalse` with "×軌". The complement only lands on `kTrue`/`kFalse` if the stored value is already one of the two. `SetLocusSwitch` takes an explicit value and is the menu path, so it already covers everything the panel route offered.

I'll delete `ToggleLocusSwitch` along with its declaration. I'll also trim the comment to list only the menu items. The test goes too, since there is nothing left for it to exercise. The redraw tests in this file stay as they are. I still need to look at where panel clicks are dispatched: whatever calls `ToggleLocusSwitch` must lose that call, or the build breaks. A panel-3 click should then simply do nothing to the locus state. If the `SetLocusSwitch` menu path lacks a test checking `LocusSW` and the panel 3 text for both settings, it is worth adding one.